If the ROI analysis window is maximised and the user presses Select all, restoring the window brings back the wrong sizes. Neither the window nor the crop inside it match what Select all gives when the window is not maximised, and a crop wider than the screen is not trimmed to the restored window. Restoring should give exactly the unmaximised result: the same window size and the same crop size, with the window still inside the screen.

Today `Window11::start` calls `SetSizeOnScreen`, then sizes `Canvas1` from `Width()` and `Height()` less the wanted window size. While maximised, those are the maximised dimensions, so the crop keeps its full width instead of what the restored window leaves it. Underneath that, `Frame()` returns the window's own reported extents whenever it has any. While maximised, the desktop draws another frame: no borders and a lower title bar. So `SetSizeOnScreen` subtracts the wrong margins and clamps to a size that is off once the window is restored. `FrameRect` relies on the same frame.

My plan has three parts. `Frame()` will only take up and remember the reported frame while the window is not maximised, and falls back to that remembered frame while it is. `FrameRect` will use the frame actually shown while maximised, so the available-area lookup still finds the right screen. `SetSizeOnScreen` will return the size the window will take: the size kept for restore while maximised, otherwise the current one. `start` then sizes the canvas from that returned size rather than from the live geometry. That is better than patching `start` alone, because every caller of `SetSizeOnScreen` and `Frame` gains the right behaviour, the montage relayout included.

The test imports a 1024 gradient, opens ROI analysis and runs Select all unmaximised. It records the window and canvas sizes and checks the 423-pixel controls gap. Then it drags a smaller ROI, maximises through the window manager, presses Select all again and restores. It checks that the window size and canvas size match the recorded ones and that the window lies inside the screen.